The tests need PDFs that are both large on disk and expensive to render, for example to watch a merge partway through its write or to push a renderer toward its memory limit. The only helper for this today lives inside the engine tests. It makes a single page and hangs random bytes where no renderer looks, so the file is big but draws as a plain text page. I want the shared PDF fixtures to produce reproducible multi-page files whose pages really show incompressible content. Each page should still carry its usual text marker so page-order checks keep working.

Today MakePdf builds every page as a 612 by 792 point page with one Helvetica line reading the tag and "pN". It writes with a static ID and the default writer settings. The bulky files come from MakeBulkyPdf in the engine tests. That helper takes a one-page tagged PDF, fills a buffer from a QRandomGenerator seeded with 7, and stores it as a stream under the page's /PieceInfo. A viewer skips /PieceInfo, so the file grows in bytes but rendering it costs nothing extra. It is also one page only, so it cannot feed a multi-page merge. The default writer also tries to compress the noise, which gains nothing and takes time.

I will put the noise into MakePdf itself, behind a size in PdfSpec, and add a small wrapper next to MakeTaggedPdf. When a size is given, each page gets an 8-bit DeviceRGB image XObject of exactly that many pixels. It is drawn across the whole page with a cm matrix, and the text is drawn after it, so the marker still sits on top and can still be extracted. The MediaBox is set to the pixel size times 0.72, so at 100 dpi one image pixel is one rendered pixel and the render cost is predictable from the numbers the test passes. When no size is given, the page stays 612 by 792 and nothing else changes for the existing specs.

Each page's bytes come from NoiseBytes, which probably sits in TestEnv, hence the new include. The seed is qHash(tag) plus the page number, so pages within a file differ and files with different tags differ. Together with setStaticID, that should make the same call produce the same file again. I still need to confirm that qHash on a QString is stable across runs in this Qt build. The byte count is computed as a qsizetype before multiplying, because width times height times 3 can pass the int range for the bigger images. Stream compression is turned off only when noise is present, because random data does not shrink. Other fixtures keep compressing as before.

Beyond this file, MakeBulkyPdf and its QRandomGenerator include go away from the engine tests. Its callers move to the shared helper, passing a pixel size instead of a byte count, and the new kill-during-write test can use it for several pages. The header declaring PdfSpec needs the new size field, and it needs the wrapper's declaration.

A fixture test should pin several things down:
- the page count;
- the per-page markers, still read in order;
- the MediaBox matching the pixel size times 0.72;
- the file size at least pages times width times height times 3;
- two calls with the same arguments giving identical bytes;
- an empty size still giving the old letter-sized text page.